The command-line convention tests locate their OMF sample files through a generic fixture lookup. The shared test support is being reworked alongside the library's move to returning results instead of filling out-parameters. After that rework, these tests need to ask explicitly for OMF sample files rather than for an unspecified kind of fixture. They must keep checking exactly what they check today: the same sample files, the same truncated copy, the same command lines, exit codes and messages. The suite should keep building and passing without any change in what it covers.

The tests in this file build shell command lines around sample files. They take paths to omf2_dv_pal.omf, omf2_audio_wave_aifc.omf and omf2_dv_ntsc.omf from the helper `fixture`, wrap each path in single quotes, and pass the result to `tool`. One test also writes a copy of the PAL DV file truncated at 3000 bytes through `omfsrc::testing::writeTruncated`. That test checks that every command (audio, dump, frames, media and info) reports a readable failure for a fifo and for a cut file. The others cover usage errors with exit 2, `audio --all` naming what is wrong with its target folder, and media/info JSON agreeing that the stored 2997/100 rate is 30000/1001.

The change in the shared support is that OMF sample lookup now goes through `omfFixture`. The production side is moving to `Result<...>` returns, as in `selectSound` and `openSoundSource` in the exporter. The test support is probably being reorganised along with it, so that OMF samples are told apart from other kinds of fixture. I still need to confirm where `omfFixture` is defined and whether `fixture` remains for other callers. Either way, this file only ever wants OMF samples, so the explicit name says what it means.

I could keep a local `fixture` alias in this file to avoid touching each call. I'd rather not. An alias would hide which directory the paths resolve from, and it would drift if the generic helper were later given a different meaning. There are only a handful of call sites, and changing each one keeps the file easy to grep. Nothing else in these tests needs to change. The quoting, the 3000-byte truncation, the `{command, after FILE}` pairs, the expected "omfsrc: nowhere: the folder does not exist" text, and the `compared > 15` and rate assertions all stay as they are. Paths containing spaces are still quoted the same way, and the fifo is still made under `dir_`.

The tests themselves are the check. They have to compile against the new helper, and every expectation has to hold unchanged. That shows `omfFixture` resolves to the same files `fixture` did. If a path came out wrong, the info, media and JSON tests would fail on a missing file rather than pass quietly. I'll also rebuild the other test files that used `fixture`, so no call site is left pointing at a helper that has changed meaning.